The start-up test checks the paddle and ball positions against bare numbers (295, 429, 314, 407). These say nothing about why they are right, and they would break silently if the playfield geometry moved. I want the test to state the relations that matter: the paddle centred on the field and bounded by the right wall, and the ball held, centred on the paddle and resting on its top.

Right now StartUp is pinned by four literal coordinates: PaddleX 295, PaddleMaxX 429, BallX 314 and BallY 407. They don't show what they encode. They also won't catch a geometry change that keeps the numbers and breaks the layout, or the reverse. I'd rather check the invariants directly against the named geometry in play/geometry.h, using field::CentreX, field::WallRight, field::BallCentre, field::BallSize and field::PaddleRow. The checks become: the paddle's midpoint equals CentreX, PaddleMaxX is WallRight minus PaddleWidth, the ball's centre lines up with the paddle's midpoint, the ball's bottom (BallY + BallSize) touches PaddleY, PaddleY sits on PaddleRow, and BallState is BallHeld.

Integer halving of PaddleWidth is one place to watch. I use the same PaddleWidth / 2 expression on both sides so rounding can't split them. The remaining literal checks (PaddleMaxSpeed 8, BallSpeed 6.0f, StageNumber 0) are plain tuning values rather than geometry, so I leave them alone. The test file only needs the geometry header included.